A saved state does not carry the new SID core's own condition. After loading one, the chip does not pick up where it was saved: a note that was sounding, the filter's internal levels and the output path all start from somewhere else, so sound breaks off or clicks. The SID should save everything it carries from one cycle to the next and restore it exactly. It should refuse a truncated or corrupt block instead of taking impossible values in. A host that asked for sound in warp must still hear it after a load.

The voice's register writes are the only place that turns register bytes into working fields. In `write_register`, case 4 sets `control`, `waveform`, `wave_count` and the gate, sync, ring and test flags, then acts on a rising gate by clearing `hold_zero` and `exp_counter`. Cases 5 and 6 compute `sustain_level` and the three envelope periods from the rate table. I can't restore a voice by replaying the seven register bytes through `write_register`, because a rising gate would restart the envelope the state has just restored. So I'll split the pure decoding into `take_control` and `update_rates`, have `write_register` call them, and add `take_registers`. It decodes all seven bytes without any edge logic, then rebuilds the frequency, noise code and `level` from the restored `counter`. The pulse width keeps only the low nibble of its high byte, as the register does.

The state is the chip's registers plus everything that evolves per cycle: each voice's accumulator, noise shift register, envelope state, counters and output; the filter's `lp_` and `bp_`; the OSC3 cache; the resampler's phase and running sums; and the volume-step, low-pass, output-stage and DC-blocker states. I'll write one template, `state_fields`, that lists these in block order with their allowed ranges. A sizer, a writer and a reader each walk that same list. This avoids hand-writing three parallel lists that would drift apart when a field is added. Integers are written little-endian byte by byte, and floats and doubles as their bit patterns, so the block doesn't depend on struct layout.

Loading reads exactly the block's size and fails if the stream gives less. It then runs the reader twice: once only to check, once to apply. A block that fails any check therefore leaves the chip as it was, not half-overwritten. Each integer gets a bound: `exp_counter` at most 29, `exp_period` from 1 to 30, `env_state` up to `kEnvRelease`, `wave_index` up to `kSilentWave`, `warp_deferred_` and `acc_count_` up to `kMaxCatchUpCycles`. Reals must be finite and below a generous magnitude of 1e6. A NaN or huge value would otherwise stay in the filter for good. The resampler phase must lie in [0, 1). The register bytes themselves need no check, since any byte value is a legal register.

After applying the block, I rebuild everything that follows from the stored fields. That means the DAC table for the model, each voice from its register slice, the filter and volume shadow via `take_register_shadow`, then the filter parameters, output coefficients and master gain. Transient things are dropped: the follower, `pending_`, `burst_len_`, and the sample ring, which I clear under `ring_mutex_` because the audio side reads it.

`warp_deferred_` is a subtle case. Cycles owed only make sense while this chip is in warp without audio. So if the host now runs normally or has asked for sound in warp, I zero it. That way a state saved silently in warp does not silence a host that wants sound. The host's own warp settings stay as they are; the state does not overwrite them.

Tests should check three things. A save followed by a load should give bit-identical output afterwards. A truncated block, and blocks with out-of-range, NaN or infinite fields, should be refused with the chip unchanged. A note sounding when the state was saved should keep playing after the load on a host with warp audio on, and a note started after the load should sound too. A fuzz seed with the filter, sync and noise active would also make the SID's block worth mutating.